When a capture of the deep sheet holds PQ numbers, the diagnosis often cannot tell from the pixels alone whether an HDR signal passed through untouched into an HDR capture, or was taken for SDR and shown as it is (the grey picture). Both chains fit about equally well, so the choice between them is close to arbitrary. The capture's own file usually settles it: a cICP tag saying PQ or HLG, or saying SDR or nothing. The diagnosis should weigh that word when it chooses. It should also fit 8-bit grey captures whose levels were cut from 16 bits.

Today `Diagnose` sees only the image and the placement. The caller reads the PNG's cICP chunk and sets `result.tagged` only after the diagnosis is done, so the tag is reported but never used. Among the finalists, `simplest` takes the least error and, where two come within the margin of the floor, prefers the lower `complexity`. That score is the count of free parameters, plus one for the libplacebo flavour, plus two for any decoding other than `AsMade`. For an HDR recipe, the pass-through chain and the `AsSdr` grey chain can produce the same numbers. The score then settles the tie the same way every time, with no regard for what the file says.

I want the tag to steer only those near-ties, not override a clear fit. So I plan to feed it into the complexity score rather than filter candidates out. I will move the cICP reading in the caller ahead of the call and pass an optional `Tagged` into `Diagnose`, with a default of `std::nullopt` so other callers still compile. `Diagnose` then stores it in `result.tagged` itself. From it I derive two beliefs. The file is HDR when `lightKind(tagged->transfer)` is nonzero and the tag has a source (`where` not empty). Any other tagged file counts as SDR, which includes one whose PNG read cleanly but carried no cICP. With no tag at all, I treat an 8-bit picture as SDR and assume nothing for deeper ones. That covers stdin and files that failed to parse. An HDR belief adds 3 to any chain that decodes other than `AsMade`. An SDR belief adds 3 to any chain whose output transfer is PQ, HLG or Linear. I count Linear as HDR output because linear light is not an SDR delivery either. The penalty must stay inside the margin logic, so `simplest` takes the belief too. A local lambda there keeps its existing calls to `complexity` unchanged.

Hard-coding a preference for one chain whenever the tag agrees would be simpler. But it would also override cases where the pixels clearly show the other chain. Keeping everything in the score means a large error gap still wins over the tag.

A second gap sits in the grey candidates. An 8-bit grey capture often comes from a pipeline that renders at 16 bits and then cuts to 8, as FFmpeg does. That cut leaves the levels scaled by 65535/65280 against a plain 8-bit rendering. For each SDR curve I add a second grey candidate whose `outputGain` is that ratio, but only when the depth is 8. At other depths it would only duplicate work and widen the ties. The gain candidate has no extra free parameters, so it competes on error alone.

There are a few edge cases. A file tagged SDR at 16 bits now leans against HDR outputs, which is what the tag claims. A file tagged HDR leaves the SDR-output chains unpenalised, and only the odd decoding is pushed back. Both penalties can apply to one chain only if both beliefs are set, and the derivation never sets both. The debug print of finalists may need a look to see whether it should show the belief-adjusted complexity.

A test should take one 8-bit capture of PQ numbers and run it three ways. With a cICP PQ tag the pass-through chain should win. With an SDR tag, and with no tag at all, the `AsSdr` grey chain should win. A capture that is clearly HDR should keep its chain despite an SDR tag. A 16-bit grey capture should never pick the gain candidate, and an 8-bit one cut from 16 bits should pick it with lower error.